The download and log commands each install their own Ctrl-C handling, built from two nearly identical private copies. The copies have drifted apart: the log command clears its "interrupted" state when it starts, but the download command never does, so a Ctrl-C seen by one download run can leave a later run in the same process stopping at once. I want both commands to share one Ctrl-C behaviour, with each command starting fresh and the previous handler put back when it ends. Then a fix or change to interrupt handling only has to be made once.

Right now the download command keeps a file-local atomic g_interrupted, an extern "C" OnInterrupt that sets it, and a local InterruptGuard that installs that handler for SIGINT and puts the previous one back in its destructor. ConsoleObserver::noteInterrupt reads the global directly and turns a set flag into m_stop.request_stop(), so the download stops at its next progress report. The log and info command file has its own g_interrupted, OnLogInterrupt and InterruptGuard, and logReadings polls that global. The two guards differ in one way that matters: the log guard resets g_interrupted to false in its constructor, and the download guard does not. So a download whose flag was set by an earlier Ctrl-C can see a stale true.

I plan to move the guard into a single shared header, cli/InterruptGuard.h, and have it expose an interrupted() query. Its constructor will clear the flag, as the log version does now, and the destructor will restore the saved handler. A plain C signal handler gets no context pointer, so the flag itself still has to live at namespace scope behind the handler. What I am changing is that callers stop reading it directly. I could have kept a free function to query the flag. Instead I pass the guard by const reference to whatever needs it. Then a check is only possible where a guard exists, which means the handler is installed.

For the download command, ConsoleObserver gains a const InterruptGuard& as its first constructor argument, stored as m_ctrlC, and noteInterrupt asks m_ctrlC.interrupted(). In CmdDownload the guard is declared before the observer, so the reference outlives every use, because the observer is destroyed first. The <csignal> include and the local guard, handler and flag go away. In the log file, logReadings takes the guard as a new parameter and CmdLog passes its guard. CmdLog's own guard declaration probably needs a quick look to confirm its name and position still match.

A test should construct a guard, raise SIGINT and check that interrupted() becomes true. It should then destroy the guard, make a new one and check that interrupted() starts out false. It should also check that the handler that was in place before the first guard is the one installed after the guard is gone.